The comment on the generated vertex-map budget explains its memory bound using whole 4 KiB pages. The allocator is now going to round large arrays up to huge pages as well. The comment should say that this rounding still fits in each map's units. Otherwise the stated 416 MiB bound reads as unsupported.

The budget comment above LWO_GENERATED_FLOOR and LWO_GENERATED_MOST argues that each unit costs at most LWO_GENERATED_UNIT_BYTES. That covers a point's 12-byte entry plus the map's record, its names and the rounding of its two arrays to whole pages, all inside the map's own units. From that it concludes that any object's maps take at most 416 MiB. The allocator's rule is changing in another file. A block of at least LWO_HUGE_LEAST bytes will be rounded up to whole huge pages whenever that adds at most a sixteenth to its size. So a map's array can now hold more than "whole pages" suggests, and the argument has to name that case and bound it.

I am only changing the comment. The constants stay as they are, because a sixteenth of an array is a slack the units were already meant to absorb. I should still check that LWO_GENERATED_UNIT_BYTES leaves room for the extra sixteenth on top of page rounding. A test that loads a large generated map and checks resident memory against the 416 MiB bound would pin this down.